The settings file is read whole, whatever its size. A file that has grown far past any real settings file, for example through a key repeated over and over, is still loaded into memory and then written back out, which wastes memory and time at every start. Such a file should be treated like a damaged one. It should be kept aside as ".bad", not read, and not rewritten. The settings should start from their defaults, and the log should say why. A file of reasonable size up to the limit must still load as before.

Today the engine probably opens the ".cfg" and parses whatever it holds, however long. A damaged file, such as one that is not text, is already detected, kept aside as "<path>.bad" and logged as "is damaged or not ours (...)", and the settings restart from defaults. An oversized file should take that same route, with its own reason in the parentheses: "larger than 1048576 bytes". Checking the size before reading is better than reading first and judging afterwards, because then the file is never pulled into memory. I will expose the bound as Qel::MAX_SETTINGS_BYTES so the test can build a file right at it rather than hard-coding the number.

The test has to pin down both sides of the bound. First it builds a file with a BOM, CRLF lines and `defaultLanguage=1`, then appends filler sections only while the total stays at or below the bound. That file must load, with defaultLanguage equal to 1. Then one more filler pushes it past the bound. Now the engine must come up with the default of -2. The ".bad" copy must hold exactly the bytes written, the freshly written config must be small (under 1000 bytes), and the log must carry the "larger than" reason with both paths.

One more thing needs care. Setting a file aside now keeps earlier copies under numbered names instead of replacing an existing ".bad". A ".bad" left behind by an earlier test would therefore probably push the new copy to ".bad.1", and both the byte comparison and the expected log text would fail. So this test and the existing damaged-settings test both remove any stale "<config>.bad" before they start.